The test of the chart copy and print, for the case where the chart is never shown, does not prove what it claims. The copy is taken only after the event loop has already fitted the chart's label steps, and with the current diary the steps the chart is given along with its points already fit. A copy that skips fitting its own labels therefore still passes. I want the test to catch that. A copy made straight after loading, before anything else lays the chart out, must come out whole and match a copy made later.

Today, for each window and case, the test builds a fresh main window and loads the log. It then resizes, scales the chart fonts and calls Settle before it checks HasSizeAsked. Only after all that, and only for Shown::Never, does it call copyWhole on the hidden chart. The comment says the copy is made "before anything else lays the chart out", but Settle has already turned the event loop by then. Whatever deferred work fits the axis tick intervals to the new points and fonts has probably already run. The copy then finds a chart that is already fitted, and the copy's own layout is never exercised.

The data hides this as well. At LongDiary(20000, 80), the tick steps the chart gets along with its points are probably still acceptable after layout, so even an early copy would not see a change. I'm raising the diary to 50000 points so the steps given with the points no longer fit once the chart is laid out for them. I'll say so in a comment so nobody shrinks it back to speed the test up.

The new order is: build the window, resize, and Settle so the chart has its final size. Then load the log and scale the fonts. For the never-shown case, assert the chart is invisible, record both axes' tickInterval, and copy at once. I also assert that the intervals differ afterwards. Without that check, the case could silently stop showing anything of the copy's own fitting, for example if the data or the defaults changed. Then Settle, assert the chart is still invisible, copy again, and require the two QImages to be equal. Comparing whole images is stronger than comparing only the tick intervals to their settled values, because it also covers label placement and the plot itself. For that, copyWhole has to return the image it checked, not just discard it. HasSizeAsked moves after the load so it still checks the window as the case left it.

Because failures can now happen before the later trace, which reports the form and chart sizes, exists, I'll put a SCOPED_TRACE naming the case, window and font scale at the top of the loop. That lets me drop the hand-built message on the HasSizeAsked assertion. The later trace then only needs to add the actual form and chart dimensions.

There are edge cases to think about. The resize must come before the load, or the first copy would lay out against a size that Settle later changes, and the equality check would fail for the wrong reason. The chart has to stay hidden across Settle, or the second copy would reflect on-screen layout instead. The shown cases keep their existing path through TabSheet2 and back.

Elsewhere, the copy action probably has to fit the label steps itself before rendering, rather than rely on the event loop having done it. That code still needs a look, and it has to leave the chart in the same state a later fit would, so the two copies match. The test should pin down three things: an immediate copy is whole, it actually changes the steps it was given, and it is identical to a copy made after the event loop runs.